The receiver now has a second, coherent demodulator next to the specified chain, and the pipeline merges frames from both. The command-line decoder gives no way to pick which demodulators run, and its output does not show which one produced a frame or whether bits were repaired. The tool should let the user choose the specified chain, the coherent one or both. `--frames` output should name the source and the repaired bit count, except when only the specified chain runs. `--stats` should report per-channel coherent counts and the merge's totals. This makes the tool useful for comparing the demodulators on real and generated audio.

Today the decode tool's options cover the ini file, the view, dual, positions or frames, and stats. It loads the settings, forces Dual from its option, and sets TxtType from --view. When no --ini is given, TxtType falls back to a default. The Demodulator setting is never touched. So the tool runs whatever the ini says, or whatever the settings default is, and the user cannot override it. `printStats` reports only the specified chain's receiver counts, the decoder's counts and the seconds and speed, and the frames lambda prints channel, time, '>' and raw text.

I'll add a `--demod` option that takes spec, coherent or both. The numbers must match the setting's meaning: 0 for the specified chain alone, 1 for both, 2 for coherent alone. That ordering follows [Wave] Demodulator, not the order of the words in the usage text, so the parse maps spec to 0, both to 1 and coherent to 2. Any other word is refused with a message, the same way --view is. I'll handle the value the same way view is: -1 means "from --ini". If no ini path was given, I set it to 1 so both run by default. An alternative is to leave it to the settings' built-in default. But the tool already pins its own defaults explicitly for TxtType, and doing the same here keeps its behaviour independent of whatever the settings store defaults to.

For `--frames`, existing users and scripts expect the old line format, so the tag only appears when the Demodulator setting is not 0. I read that setting after it has been applied, so an ini that selects the specified chain also keeps the old format. The tag is " spec" or " coherent", chosen from `frame.from` being `Demodulator::Specified` or not. When `repairedBits` is positive, " N bits repaired" follows. All of this goes between the date-time and '>', which keeps the '>' delimiter parseable. The lambda has to capture the flag by value, since the connection outlives the local scope, and by value is cheap.

For `--stats`, I'll add one line per channel from `pipeline.coherent().counts(c)`. It gives syncs, delivered, repaired frames and bits, lost frames with guard refusals, and open captures. After those comes one line from `pipeline.merge().counts()` with frames passed from each side and duplicates dropped. These print unconditionally; when a demodulator is off its counts are simply zero. That is simpler than branching, and still truthful. The usage text needs the new option, the note on tagging, and the stats description widened.

Edge cases: an invalid --demod value must fail before any input is processed. With `--demod spec` the output has to be byte-identical to before. The existing stats test relies on every sync of the specified chain being accounted for, so it should pass `--demod spec` explicitly, now that the default runs both. Likewise the noise-sensitivity chain test should pin the specified chain.

A test should run noisy generated traffic with the default (both). It should check that each sent frame is printed at most once, that every line carries " spec" or " coherent", and that the merge line's passed counts sum to the printed lines. The real recordings should give the same seven frames whichever demodulator is chosen, with duplicates equal to the specified chain's count when both run.